Exporting a production (.EPM) file while some channel cannot be encoded still writes the file. The result is only partly filled, and it overwrites any good export already at that path. The message even says "the file holds the image as far as it was filled". A partial image must never reach the factory. When an encoder refuses a record, the export should report the encoder's error, write nothing, and leave any older file at the path byte-for-byte as it was. This holds in the GUI workspace and on the command line (export-epm, exit 3).

Today `ExportEpm` fills the image and writes it even when an encoder fails. `Workspace::ExportProductionFile` first tells the encoder line with " (the file holds the image as far as it was filled)" appended. It then checks `result.Written`, and if the write also failed it tells a second message and returns `FileFailed`. Otherwise it returns `EncoderFailed`. So the workspace's only view of the problem is the policy it inherits: the exporter writes regardless, and the workspace apologizes for it. The `FileCommandResult::EncoderFailed` comment and the header doc state that same contract.

The fix belongs mostly in `ExportEpm`. On an encoder failure it should return with `Written` false before touching the path. Deleting or truncating afterwards would not work, because an older export has to survive untouched. The workspace then becomes simple. If `result.EncoderFailure` is set, it tells `EncodeFailureLine` alone, without the suffix, and returns `EncoderFailed` at once. Only a clean encode can reach the write-failure branch, so the combined "two messages" case goes away and `FileFailed` always comes with exactly one message. The last return is just `Done`. The header comments on the enum and on `ExportProductionFile` need rewording so they say nothing is written and an existing file stays.

For the workspace test, I first export a good file and capture its bytes with a file-bytes helper. Then I set Power to 40 and export to the same path. I expect `EncoderFailed`, one message starting "SetCommDataByFrequencyError: ", no mention of "file" in it, and the bytes unchanged. Exporting to a fresh path must leave it nonexistent. Before testing the unwritable path I reset Power to 0, so that case yields exactly one `kEpmWriteError` message that contains the path. That needs the support header included.

Other tests move along with this. The EpmExport test pre-writes "an older export" and expects `Written` false with the text unchanged, then resets BusyLock before its write-failure check. The CLI test expects the stderr line without the suffix, exit 3, and the older file intact.